Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some short functions and lambdas sit on a single line. Reformat these files so they are consistent with the rest of the code and pass a formatter check without manual touch-ups. Behaviour must not change.

In this log-file test file, two spots break the layout the formatter wants. The kStartBlock initializer puts the "{@12}From : {App_path}" element on the next line when it would fit after the "Start" element. The std::regex pattern declaration in LinesFromSeveralThreadsAreNeverTorn runs past the column limit, so the raw-string literal needs to move onto a continuation line. The neighbouring files have the same kind of problem: one-line function bodies, lambdas packed into a single call, and long EXPECT_EQ expressions. The probable cause is a shared formatter configuration that was never applied, so I will rerun the formatter rather than adjust lines by hand.

This is whitespace only. The strings in kStartBlock and the regex literal must stay byte for byte the same, because any change would alter what the test expects from the log output. I will not split the raw string, only move it. No new test is needed. The existing tests, including the threading test, should pass unchanged, and the formatter's check mode should report no differences afterwards.